The FTP test helpers each carry their own copy of the same poll-and-sleep loop: wait until an event name shows up in the recorder or a timeout passes. The copies drift, and the session setup loop waits for either of two events with its own timer. I want one shared way to wait for any of several events, so the tests stay short and consistent.

Right now WaitFor starts a QElapsedTimer and calls QTest::qWait(5) until rec.Has(name) is true or the timeout runs out, then checks Has once more. Session's constructor does the same loop by hand, but ends on either "DirectoryListComplete" or "CommandError". These are one idea written twice: wait until any event in a set is recorded, within a limit. I'll move that loop onto EventRecorder as WaitForAny, taking a list of names and a timeout in milliseconds. WaitFor then passes a one-name list, and Session passes both names with kWaitMs. I'm not adding a second single-name method because the list form covers both callers.

WaitFor currently has a timeoutMs parameter defaulting to kWaitMs. I'll drop it and always use kWaitMs, so first I need to check the rest of the file for callers that pass a custom timeout. The new method must keep the current behaviour: it returns true as soon as any listed name is present, including one recorded before the call, and it keeps the event loop running via qWait so socket signals are still delivered. Session ignores the return value, as it does today. A test should pin down that an event recorded before the wait returns true right away, and that a timeout returns false.